When a note is sent, its rebuilt document is kept with the note in the local database, and NFeXmlGravado is set to true before that write is even tried. So a write that fails, or whose answer is lost, can leave the flag wrong. The document should count as stored only when the server really holds it. A lost answer after the commit should still be recognised, a link dropped before the commit should store nothing, and a failure should be logged. A voiding's answer should be kept the same way.

Right now notafiscalenviar sets v.NFeXmlGravado = true first. Then it runs NotaXmlLocalSql on ADOCExecut and swallows any DbError without a word. So the flag claims the document is stored even when the write failed, and nothing records the failure. notafiscalInutilizar does a similar write, binding 'I', and wraps it in its own BEGIN TRAN/THROW text. I want both writes to go through one helper, NotaXmlLocalGravar, which sits under the note's record in Db::Gravar. That gives each write its own transaction and a token. If the answer is lost after the commit, the token check shows the write happened and the operator is told it was stored. If the link drops before the commit, nothing is stored and nothing is sent again. In notafiscalenviar I set the flag only after the helper returns, and on DbError I log it through ErroSqlRegistrar.

The test should cover both the document and the voiding, with a commit whose answer is lost and a link that drops. It should check that the flag matches whether the write committed, that the batch carries 'D' or 'I', that exactly one token check runs, and that the "foi gravado" message appears only when the write committed. The voiding test that looked for BEGIN TRAN now needs to check for a non-empty token instead.